The preview pane stays blank whenever a project's dev server is reached at anything other than 127.0.0.1 or localhost on plain http, for example 0.0.0.0, a LAN address, [::1] or an https staging host. The preview should show the project at whatever address its server is actually reached at.

The content security policy built in asset_headers lets frames load only from http://127.0.0.1:* and http://localhost:*. The preview frame therefore gets blocked by the browser for any other host or for https, even though that is where the project's server really is. Loopback-only still makes sense for img-src and connect-src, since those cover the bridge's project files, which sit on loopback. The preview is different because its target is whatever host the project uses.

Listing more hosts in frame-src can't work, because LAN addresses and staging hosts are open-ended. So I'm widening frame-src to http: and https:, which still rules out data:, blob: and javascript: frames. That works because a page in a frame keeps its own origin and cannot reach this page or its channel. I'm rewriting the comment above the policy to give that reasoning. The other directives stay unchanged. A test should check that the header's frame-src now reads "http: https:" and that img-src and connect-src still list only the loopback hosts.